The Form6 tests compare the stored draw's date against the real current date. A run that crosses midnight, or one on a date the shipped archive does not expect, can fail spuriously. The test should see one fixed "today" for the whole run.

Right now memorizzaStoresAValidColumnOnly checks r.data against QDate::currentDate(), while Form6::axButton5_Click stamps the column with its own separate read of the system clock. If midnight falls between the two reads, the comparison fails. The date also depends on the machine, so the test is not reproducible. The program side is moving to a settable Oggi() in platform/orologio.h, and Form6 now takes its date from there. So the test has to pin that clock, and it has to compare against Oggi() rather than the system date.

I give TestForm6 a private GiornoFisso member, like the other test classes. Its lifetime spans the whole test object, so every slot sees the same default day, and the destructor puts the real clock back. I prefer this to a fixture built inside each slot, because a member covers every test at once. The assertion should pin the stored data to exactly Oggi() in ISO form.